orvexa-cli can only write the firmware it carries inside itself. A site that holds several firmware images cannot point the tool at them and let each RDQ scanner get the image meant for its model, edition and variant. We want a `--firmware PATH` option for this. PATH can be a catalogue folder of images with a SHA256SUMS file that lists them, or a single image with a SHA256SUMS beside it. Used with `--info`, the option should list that catalogue. A missing or option-like value must be rejected with a clear one-line usage error. The help text must describe the option.

The option parser registers `--port`, `--trace` and `--support-bundle` as valued options. Each has a phrase in `kValued` that describes the missing value, so the `messageFor` error keeps the wording users already know. After parsing, the file options get an extra check: an empty value, or one that `looksLikeAnOption`, fails with "NAME needs a file name". There is no way to name a firmware source, and the run setup probably builds its package from `FirmwarePackage::carried()` unconditionally. So the need is new input, not a bug.

On the parser side, I add `--firmware` with type name PATH, bound to a new `firmware` string in `CliOptions`. Its `kValued` phrase is "a catalogue folder or an image". "a file name" would be wrong here, because a folder is a valid answer. For the same reason I don't fold the value check into the existing file-name loop. I give it its own check after that loop. It fires only when `app.count("--firmware") > 0` and the value is empty or looks like an option, and it reports "--firmware needs a catalogue folder or an image". Gating on the count matters: without the option the string is empty and must stay legal. With `--firmware=` the count is nonzero and the value empty, and that must be refused. The parser only checks shape. Whether the path exists or its SHA256SUMS matches is left to loading, which RunSetup does through a `loadFirmware` step that prints its own message. `--info` with a path goes to a catalogue listing instead of the carried info.

The usage synopsis needs `[--firmware PATH]` next to `--trace FILE`. That pushes `--info` onto the next line, so I rewrap the line to stay within terminal width. The option description spells out both accepted forms, notes that each scanner gets the image that names its model, edition and variant, and mentions the `--info` interaction. Other places that read the carried package probably need a look, so that they use the loaded firmware.

Tests should cover these cases. `--firmware DIR` and `--firmware=DIR` both fill `options.firmware`. `--firmware` at the end of argv produces the missing-value message through `kValued`. `--firmware --yes` and `--firmware=` both give the dedicated error and return false. Leaving the option out leaves `firmware` empty and parsing succeeds. Finally, the help text contains the new synopsis and the description.